The two helpers that check a parsed Codex config for reserved model providers and for global model preferences are named `find_model_providers_table` and `find_root_key`. Both return only a bool, so the "find" names suggest they return something they don't. Callers in the Codex assessment read awkwardly as a result. Rename them so a predicate reads as a predicate, with no change in behavior.

Right now `find_model_providers_table` looks up `model_providers` at the root of the document. It returns false if that key is absent, and otherwise reports whether any of the given names is held in it. `find_root_key` returns true if any of the given names is present at the document root. Each returns a bool, yet the names suggest they produce the table or key. In `codex_steps` that makes the warning conditions for `CODEX_RESERVED_PROVIDERS_WARNING` and `CODEX_GLOBAL_PREFERENCES_WARNING` read as lookups rather than yes/no checks. I'm renaming them to `has_model_provider` and `has_root_key`. The `has_` prefix matches the bool result, and "model provider" says what is being asked about rather than naming the table. I'm keeping the argument lists and bodies exactly as they are, so the empty-document and missing-`model_providers` cases behave as before. I'm also not widening the return type to a pointer, because no caller needs the found item.

Other places still need checking. The declarations are probably in a header or an anonymous namespace earlier in this file, and they must be renamed too. Any other call sites or tests that use the old names have to follow. Since nothing should behave differently, the existing tests should pass once they use the new names. They should keep checking that a config naming `openai`, `ollama` or `lmstudio` under `model_providers` gets the reserved-providers warning, and that a root key like `model_verbosity` gets the global-preferences warning.